The sound-id server announces itself over zeroconf only once, when it starts. Sometimes the zeroconf daemon is not running yet, or it restarts later. When that happens the announcement fails or is dropped, and it is never made again. Clients then stop finding the server until someone restarts it. The server should keep its announcement registered on its own, announcing again whenever the daemon comes back. It should use the same instance name, port and interface each time, and log the outcome as it does today.

Right now Server::Impl owns a servus::Servus built for the service type. When the server starts, it calls zeroconf.announce once with the bound port, the computer name and the configured interface index, and logs the result string. Stopping calls withdraw. Nothing watches the registration after that. If the daemon refuses the first request because it is not up yet, or later loses the registration because it restarted, the server stays unannounced for the rest of its run.

The discovery layer already has, or is getting, a standing announcement. It keeps a registration alive across daemon failures and retries after a pause. It decides which error codes are worth retrying; -65537 is one of them. I'll move the server onto StandingAnnouncement rather than build retry logic into this class, so the server and the advertiser share the same backoff behaviour. The Impl now keeps the service type as a plain string, because the announcement wants it in its Details, and the configuration is still built from that string. To start, I fill serviceType, the instance name (the computer name), the port and the interface. I pass an empty second argument to start, which I take to be the optional callbacks. Stop becomes announcement.stop().

One thing needs care: start probably returns a plain result code, not a Servus::Result. To keep the existing "DNS Announce rtn:" log line, I wrap the code back into servus::Servus::Result and call getString. The server log should therefore read the same as before when the first attempt succeeds. A test should check three things. A registration refused at start gets retried. A lost registration is registered again with the same details. Stopping withdraws the announcement and no retry happens afterwards.